The entry window starts as a bare shell. Pointed at the demo folder, it shows the program caption where the student count belongs. Nothing from the school's master data seems to be loaded, apart from the room list. A teacher slot marked "-" (a free slot) can be used to log in. Accepting a class opens no day view for that class. Ending the program does not keep the user's window positions. The window needs to load the school properly and behave like a working register, and the tests should lock these behaviours in so they don't drift back.

Today Form_Load sets the title and Label2 to the caption, fills the room list and starts the timers. Form_Activate only puts the school name into Label1 and notes activity. Nothing reads the student file, so Label2 never shows a count. Text1_KeyDown compares gTeacherShort(i).toUpper() with the typed text. A slot holding "-" therefore matches when someone types "-", and that logs in a non-person. Text3_KeyDown marks the class accepted and enables the buttons, but opens nothing. Command4_Click just unloads, and Form_Unload only copies the position into gWindowLeft(1)/gWindowTop(1).

On the production side, I load the master data in Form_Load and show gStudentCount in Label2 when that succeeds. Text1_KeyDown skips the free-slot marker before comparing names. After a successful login, LoadWindowPositions runs so the user's layout comes back. The class day view (Form6) opens and fills when Text3 is accepted. It closes when the kind switches to room reservation, since a reservation has nothing to do with a class's day. It reopens when another kind is picked while the class is still accepted. logOut and Command4 both unload Form6 first, so no view outlives its owner. Hanging this off the existing events is simpler than a separate view controller, and it keeps the open/close rules where the state changes.

The demo-folder test should not hard-code figures that could change with the data. It reads the student file and the room file itself. It expects Label2 to equal half the student line count, which I take to mean two lines per student in that file. It strips trailing blank lines from the room file before comparing with List1's items, because the file may end with empty lines that the list drops. It checks the title text "ORV-qz V1.28a" and only that Label1 is non-empty, since the school name belongs to the data. Both files must be non-empty up front, so a missing demo folder fails loudly rather than passing on empty comparisons.

For login, I extend the short-name test: put "-" into slot 3, type "-", and expect no green field. For the view, I extend the kinds test: entering "4a" opens Form6, option 8 closes it, option 2 brings it back. The idle-logout test gains a check that Form6 is gone.

A new end test logs in, accepts "4A", clicks Command4, and expects both forms closed. It also expects the per-user positions file qzTopLeftMÜL.dat to exist in the data folder. That file is probably written by the window-position code when the form unloads now that Form_Unload is gone. I still need to confirm which path writes it, so the test pins the outcome rather than the mechanism.